The worker's two views of the parent's memory files, the read-only request view and the writable answer view, each carry their own copy of the same bookkeeping. Each remembers which file it maps and how far, decides whether a mapping can be reused, maps the file afresh when it cannot, unmaps it, and lets it go when it grew past what the parent keeps. The copies can drift apart, and a fix to one is easily missed in the other. Both views should rest on one shared piece, with their behaviour unchanged.

Today `RequestView` and `AnswerView` each hold a `void* m_view` (starting as `MAP_FAILED`), an `m_size`, and the `dev_t`/`ino_t` of the file they map. Each one's `of` first checks whether the current view already covers the request: same device, same inode, and the wanted size no more than `m_size`. When it does not, it calls `drop()`, runs `mmap`, and records size, device and inode. Both have a private `drop()` that unmaps and resets, and both have a `release()` that drops the view when `m_size` is over a threshold: `kKeptRequestBytes` for one, `kKeptAnswerBytes` for the other. `AnswerView::keepFor` repeats the device and inode comparison a third time. Only the sizes, protections, flags and thresholds differ.

I want a small base class that owns the mapping state and offers a few primitives. `maps(st, size)` answers whether the view already covers `size` bytes of the file `st` describes. `map(fd, st, length, protection, flags)` drops the old view, maps anew and records the new one, or returns null on failure. `dropOver(kept)` drops the view when it is larger than `kept`, and `drop()` unmaps. The destructor calls `drop()`. The two views inherit from it privately. Private inheritance is the default for `class`, and it fits, because nobody should handle them through the base. It also means the base destructor need not be virtual. Each view keeps its own sizing policy inside `of`: the request view maps a kept file whole and a larger one only up to `total`, and the answer view maps at least `kKeptAnswerBytes`, past the file's end. I considered a base that also did the `fstat` and the sizing, but the two `of` functions diverge right there. The request view refuses a file that holds too little, while the answer view grows it with `ftruncate`. So the base stops at the mapping itself.

`m_view` has to be protected. `of` returns it on a hit, and `AnswerView::data()` and `keepFor` read it. Size, device and inode can stay private, because only `maps`, `map`, `dropOver` and `drop` touch them. I also delete copying in the base. Neither class forbade it before, and an accidental copy would have unmapped the same region twice.

A few details need care. The request view's check used to compare the 64-bit `total` against `m_size` directly. Now it casts `total` to `size_t` before calling `maps`, which is sound only because the earlier guard already rejects `total > SIZE_MAX`. `keepFor` only wants "same file", with no size involved, so I call `maps(st, 0)`. Zero never exceeds `m_size`, so this reduces to the view existing plus matching device and inode. The outer `m_view != MAP_FAILED` test there stays, and it keeps `drop()` from being reached when nothing is mapped. Both callers drop before remapping today, so having `map` do the drop itself changes nothing.

Nothing outside these two classes should need to change. Their public interfaces (`of`, `release`, `data`, `keepFor`) keep the same signatures and meanings. Callers in the worker probably need no edits, but I will still check that nothing relied on copying a view.

A test should confirm that behaviour holds. A second request in the same kept file should reuse the mapping and still see the parent's new bytes. A request file larger than `kKeptRequestBytes`, or an answer larger than `kKeptAnswerBytes`, should be unmapped on `release()`. `keepFor(-1)`, or a different file, should drop the answer view. An answer that grows past the current mapping should be remapped.